Importing a private RSA key through the token API has to leave the token consistent. Nothing guarantees or checks this today. If the caller is not logged in, or the object directory has no free entry, the key pair must not reach the key at all. If storing the private object fails after the key pair has been imported, the pair has to be removed again. Otherwise the token holds a key pair with no object naming it, and its key slot stays taken for the next import. The wanted outcome is clean failures and a slot that can be reused.

The existing test ImportsAPrivateRsaKey builds its template from a table, local to the test, that maps each RSA attribute (CKA_MODULUS, CKA_PUBLIC_EXPONENT, CKA_PRIVATE_EXPONENT, the primes, the exponents, the coefficient) to the component name that crypto::RsaComponent takes. It imports a 2048-bit key, checks that the private parts from index 2 on neither come back as attributes nor appear in the stored file, and checks that an oversized modulus is refused with P11T_E_BUFFER_TOO_SMALL. It does not cover what happens to the key pair when the import fails partway through.

The new test needs the same table. I could copy it into the second test, but two copies would drift apart. Instead I move it to file scope as kRsaParts, and the old test's loops use the new name with no change in meaning. The new test can use a 1024-bit key, because only the flow matters there and generation is quicker.

The new test walks three failure points in order. First, with no login, the create has to return KAVROT_E_GENERAL and PairExists("k", 1) has to be false. Second, after logging in, I arm a fault so that selecting file A313 answers 6A82. That file is the private object file the object's chain must be written to. The create must fail, pair 1 must be gone again, and the little-endian word at offset 2 of file A312 must read 0. I take that word to be the record of used key pair slots, probably a bitmask, so a rollback has to clear it as well as delete the pair. I then clear the faults and create again. That has to succeed, pair 1 has to exist, and the word has to read 1. This shows the slot was really freed. Third, I fill the directory with small data objects for entries 1 up to KAVROT_OBJECT_ENTRIES minus one, alternating the public and private kinds so that both areas fill. The next create must return P11T_E_NO_ROOM, pair 2 must not exist, and the word must still be 1.

One detail in the helper: create copies the template before each call, because P11_TOKEN_CreateObjcet receives a mutable buffer. The copy means every attempt starts from the same input, whatever the call does to that buffer. Each Store is asserted nonzero with the index streamed, so a directory that fills early shows where it happened.

On the library side, the private-key creation path probably has to check the login and find a free directory entry before any key command goes out. Once the pair is imported, a failure while storing the object has to undo the import and the slot word. The test also checks that the fault causes a failure at all, through a nonzero return, but it does not fix which code, since the code returned from the storing path may change. I still need to look at where that path writes A312 and the private file, to see how much unwinding is needed. The other changes in this series touch loading, class changes and per-slot store locking. They do not bear on this test directly.

What the test must pin down is that no pair exists after each refused or failed import, that the slot word matches the pairs that actually exist, and that a later import succeeds once the fault is cleared.